The test sources are formatted inconsistently. Some test bodies open their brace on a new line, some loops keep the body on the same line, and trailing comments use two spaces. Bring the GlobalMemory test, and the other test files, into one consistent house style so that reformatting stops producing noise in reviews.

The GlobalMemory test puts the TEST opening brace on its own line. It also writes the zero-check loop and its EXPECT_EQ on a single line, and puts two spaces before the trailing comments on the two GlobalUnlock checks. The other test files in the suite do the same: function braces on their own line, one-line loops, include blocks slightly out of alphabetical order, and long lines that run past the column limit. That is what a formatter configuration would normalise, so the aim is to apply one style mechanically everywhere. Hand-editing only a few spots would leave the drift in place.

For this file the change is whitespace only. The brace joins the TEST line, the loop body moves to its own indented line without braces, and each comment gets a single space before it. The assertions, the values and the order of checks stay exactly the same. No new test is needed. The existing test has to keep building and passing unchanged, and that confirms nothing semantic moved.